Printing a record can freeze the whole program. When the parallel port is present but nobody reads it (printer off, out of paper, cable loose), or when the spooler command hangs, the print waits forever and the user can do nothing but kill the program. The wait needs an upper bound, and Esc or Ctrl+C should give it up at once. In both cases the page must still be kept in LPT1.PRN and the user told so, not told it printed. Keys typed while the screen seemed stuck should not answer the message that follows.

Today SystemPrinter::print opens the device when it exists and can be opened for writing, writes the page, and otherwise runs the spooler found on PATH, feeding it the page on standard input and waiting for its exit status. Nothing in that path has a deadline. A blocking open or write on a port with no printer behind it, or a spooler that never exits, holds the call forever. The Printer interface gives the caller no way to interrupt it either, so the record-printing screen just hangs. The Failure summary/detail pair and the LPT1.PRN fallback already exist, so the fix is to make a wait end, not to add new destinations.

I want to bound every wait and poll for cancellation, not spawn a watchdog thread that might outlive the print. I'll add PrinterLimits to the constructor, with a 30000 ms time limit and a 100 ms tick, and let Printer carry an optional CancelCheck that subclasses ask through cancelRequested(). It lives on the base class so test printers can honour it too. The device is opened without waiting and must be a character device. Writes become non-blocking with poll() between them, and on each step the cancel check comes first, then the clock. Some drivers report ready at once and then still refuse the write, so I'll pause briefly there rather than spin. The spooler runs in its own process group, so giving up can kill the group and reap it rather than leave a child behind. An empty check never cancels, but the time limit still applies. On a timeout or a cancel the page goes to LPT1.PRN with ok false and where File. I'll also make LPT1.PRN writes refuse anything that isn't a regular file or a link to one, and only look up the spooler in absolute PATH directories.

On the caller side, printRecord installs a check that asks s.con.cancelTyped() and remembers a true answer. A scope guard clears the check afterwards, so a later print doesn't call a dangling lambda. If the print was cancelled, pending input gets discarded, so keys typed at the stuck screen don't dismiss the message.

Tests should use a fake printer that asks the check a few times. Esc, Ctrl+C, and ordinary keys followed by Esc should each cancel exactly once, discard pending input once, and show "Printing cancelled. Page kept in LPT1.PRN." in the message box before the program returns to the title screen. A test should also check that the cancel check is unset after the print returns.